Every computed jump currently pays for the shortcut in the condition evaluator that handles "one operator on two numbers" in a single step. That shortcut was meant for the one-line IF guarding a statement of words, where this shape is the common case. A computed jump's words seldom take this form, since a relation of two numbers already has its own form. So the check costs computed jumps something on each run and almost never helps them. The shortcut should apply only on the guard path. Results on both paths must stay the same.

Right now `jumpcondition` always checks whether the words have three steps with a push in the middle. If they do, it reads the two cells, returns false when either is not finite, applies `loopop`, clears the FPU status and fails on a non-finite result, rejects a text-like result, and otherwise writes `r` into `made[0]` and `made[1]`. Both callers go through `computedjump`: `falseguard`, which passes 0 for `at`, and the computed-jump path. Because the function is always inlined, the size test and the op comparison land at every call site. A computed jump almost never matches, because a relation of two numbers has a form of its own. For it the check is just a wasted branch and extra code in a hot path.

I want to make the shortcut a compile-time choice. I'll give `jumpcondition` a `bool guard` template parameter, defaulting to false, and put the existing fast path under `if constexpr (guard)`. `computedjump` gets the same parameter and passes it on. `falseguard` then calls `computedjump<true>`. Every other caller keeps the default and loses the shortcut entirely. A runtime flag would still leave a branch in the inlined body, and a second copy of the function would duplicate the general stack evaluator. The template keeps one body and removes the check where it does no good.

Correctness depends on the general loop giving the same answer for the three-step case: same failure on non-finite operands, same FPU clearing, same text-like rejection, and the same values in `made` for the slots that are read afterwards. I'll re-read the general path to confirm that, especially what it writes to `made[0]` and `made[1]` and where it clears the FPU. The shortcut existed as an optimisation, so the general loop should already cover this shape, but that needs checking rather than assuming. The one-line `notrun` return in `computedjump` only gets rewrapped because the line grew longer.

Any other caller of `jumpcondition` or `computedjump` elsewhere picks up the default `false` and loses the shortcut, so I need to look for them. A test should run a computed jump whose condition is exactly one operator on two cells. It should cover finite operands, a non-finite operand, a failing operator, and a text-like result. For each case it should check that the statement's outcome and the cells written are unchanged. The same cases should then go through `falseguard` to confirm the guard path still behaves as before.